When a rule is given in property form, it builds one group per value code, and each group's expression compares the property to that code in quotes. A code that contains a double quote or a backslash gives an expression that does not compile, or that matches the wrong values. A GBK trail byte can be a backslash, so this happens with ordinary text. Each generated group should match exactly its own code and no other.

Today, in CGrpRule::init, each value in the provider's list becomes a CGroup whose expression is m_property + "==\"" + code + "\"". The code is pasted in raw. A '"' inside it ends the literal too early. A '\\' inside it is read by the expression language as an escape. The GBK character 乗 has 0x5C ('\\') as its second byte, so real Chinese codes run into this. I'll add a small helper in the anonymous namespace that wraps the text in double quotes and puts a backslash before every '"' or '\\'. Escaping these two characters is enough only if the expression language treats backslash as its escape character. That still needs a check against its lexer. Working byte by byte is fine here, because only these two byte values matter.

The tests should pin down the exact expression text for codes like Q"1 and A\B. They should also cover a code that holds the 乗 trail byte. For every pair of groups in the rule, the test should build the expression and check that isInGroup is true only for the group's own code.